The stream, file and decoder code passes bare integers such as 1, 2, 8, 16 and 32 as the severity to brlog. A reader has to remember which number means error, warning, info, debug or trace, and a typo gives the wrong level with nothing to warn about it. Every brlog call in this area should state its severity by the project's named log levels. Each message must keep its current level, tag, text and arguments, so filtering and output stay as they are while the code becomes readable and easier to keep consistent.

Every brlog call in the POSIX stream code has a magic number as its second argument. Read and write failures use 1. Invalid-whence warnings and failed opens in HBStream__newRaw and HBStream__newFromPath use 2. The fd handoff messages in getFileDescriptor and returnFileDescriptor, and the temp-stream unlink in HBStreamPosixTemp::close, use 8. The entry trace in allocateSpace uses 32. The send-to helper uses 16 for its statistics. The behavior is fine. The problem is readability, and that nothing ties a number to the meaning the author had in mind.

The project already has named levels, so the work is a mapping: 1 to BRLOG_ERROR, 2 to BRLOG_WARNING, 8 to BRLOG_INFO, 16 to BRLOG_DEBUG, 32 to BRLOG_TRACE. These look like bit values, and the logger probably masks against them. Before changing anything, I still need to confirm that each constant's value equals the literal it replaces. If any differs, the rewrite would silently change which messages show up under a given filter, and this task is supposed to change nothing at runtime. I also keep each call's existing level even where another level might read better. For example, the temp file creation failure stays an error and the open failures stay warnings. Re-grading severities is a separate decision.

Another option is a wrapper or per-level macro, something like an error-logging helper. That would change every call site's shape, and it would split logging between two styles when brlog is used across the whole codebase. Replacing the argument in place keeps the call signature, the tags ("HBSTRM", "TMPSTRM", "HBSTREAM", "HBFILE", "SENDTO", "UTF8") and the format strings exactly as they are. That makes the change easy to check by eye.

Because the constant names are longer than the digits, several calls in this file now run past the line limit. These include the READ and WRITE failure logs, the SEEK failure, the allocateSpace write failure, and the open and temp-file failures. I rewrap their arguments the way the formatter would. Wrapping must not reorder or drop arguments. The %lld conversions still get their static_cast<long long>, and strerror(err) still follows err. Calls that evaluate errno inside the argument list, such as brposix__maperrno(errno) in allocateSpace, keep that expression where it is, so nothing runs before it to disturb errno.

The same replacement has to reach the other files that use these literals. That covers the directory-removal and ownership code in the file helpers, the read/write loop in the send-to helper, the memory stream's seek, and the JPEG decoder's libjpeg message hook and header error. Any brlog call left with a bare number would undercut the point. A search for brlog calls whose second argument is an integer literal is the completion check. The same mapping applies everywhere, so the 16s in the send-to statistics and the memory stream become BRLOG_DEBUG, and the JPEG header failure becomes BRLOG_WARNING.

Since nothing is meant to change at runtime, the useful test is a static check that each BRLOG_* constant equals the number it replaced, plus a build that compiles every touched file. If the project can capture log output, a quick check is worthwhile: a failed open of a missing path should still log at the warning level under the "HBSTREAM" tag, and a forced read error should still log at the error level. That shows the filtering did not shift.